A --screenshot run always composes the window at a device pixel ratio of 1. That makes it impossible to produce a sharp picture of how the window looks on a high-density screen, such as a 2× display, for documentation or for checking the skins. I want a command-line way to pick the density of a screenshot, within a sensible range of 1 to 4 and defaulting to 1. The help text should explain it, and a bad value should be rejected with a clear message. A normal window should keep following its own screen's density, so asking for a density without a screenshot should be refused rather than silently ignored.

ParseLaunchOptions walks the arguments. It checks each name against a fixed array of valued options (--data-dir, --user-dir, --screenshot, --page, --lang) and fills LaunchOptions. After the loop it already rejects --page without --screenshot, because a window always opens on the basic page. On the app side, the screenshot path composes the frame with composeFrame and no ratio. The other parts are being moved to take a ratio: takeFrame, skins.Prefetch and skins.mask. So what is missing here is the user's input. I add --scale as a sixth valued option and a double scale field in LaunchOptions, defaulting to 1. InitInstance uses it for screenshots and the primary screen's devicePixelRatio otherwise.

For parsing I want something strict. std::stod throws and accepts leading whitespace, signs, exponents, "inf" and "nan". So I first require the text to be non-empty and made only of digits and dots. Then I call strtod and require the end pointer to reach the end of the string. Finally I check the range as !(scale >= 1 && scale <= 4), written that way so that any NaN would also be refused. Input like "1..5" or a lone "." fails the full-consumption check or the range check. Fractional values like 1.5 are accepted on purpose, since real screens have those ratios. On failure the message quotes the value and states the 1 to 4 range.

Like --page, --scale only means something for a screenshot. I track scaleGiven and, after the loop, reject it when there is no screenshot, unless --help was asked for, mirroring the existing --page rule. The message says a window takes its screen's density. It has to be an error rather than being ignored, or a user would wonder why the window looks unchanged. I also add the option to the help text between --page and --lang, with the range, the default and what 2 means.

Tests should cover several things. Valid values: "1", "2", "1.5" and "4" parse to the matching double. Out-of-range or malformed values are rejected: "0.5", "4.01", "-2", "2x", "1e0", an empty string and " 2". Both spellings the splitter supports should work, probably a separate value and an = form. --scale without --screenshot fails with the expected message, while --scale with --help still succeeds. The default stays 1 when the option is absent.